A continuous node in a hybrid network is sampled as if its range were a hard cut, even when the user never set bounds and the range only frames the values. The node's belief then loses mass silently. What we want is for only bounds the user actually set to cut values off. The range alone should frame messages and the histogram. When set bounds do cut values that the definition gives, the user should get a warning that names the node and the bounds, so a belief that is conditional on them never goes unnoticed. Messages about evidence outside a node's range should name those bounds too.

Today `InSupport` refuses any value outside `lowerBound`..`upperBound` unless `openRange` is set from `kOpenRangeProperty`. `InsideRange` and `EvidenceWithinRanges` follow the same rule. As a result, a range that the view fills in by default acts exactly like a bound the user chose. Values are cut without any notice, and the refusal text "outside its range" does not say which bounds were involved. The cause is that one pair of numbers does two jobs: framing the values and cutting them off.

I'm splitting those jobs. `lowerBound`/`upperBound` stay as the frame. New fields `cutLower`/`cutUpper` default to infinities and take the bounds only where the definition is a `VRX_defContinuousHybrid` that reports `IsLowerBoundSet`/`IsUpperBoundSet`, and only when the open-range property is absent. Each side is independent, so one set bound can cut while the other side stays open. `InSupport` still rejects non-finite values. When it refuses a value for lying outside the cut bounds, it records that in a mutable flag. `WarnOfCutValues` logs once and clears the flag, using the counted-notice kind so many nodes are summarised together. `BoundsText` gives "a to b" for the error text and is empty when neither bound is finite. The callers in `InsideRange`, `EvidenceWithinRanges` and the impossible-evidence explanation switch to the cut bounds, and `OutsideRangeText` is added.

Where `WarnOfCutValues` gets called after a run still needs a look. Tests should check four things:
- A node with an unset range is not truncated.
- A node with a set bound is truncated, and a single warning names its bounds.
- The open-range property still disables cutting.
- Impossible evidence reports the set bounds.